The test helpers currently read whole files in more than one place. This header has its own FileBytes reader, and other test sources pull in fstream and iterator for the same job. The fake window also carries a MessageTexts accessor that only the monitor fixture needs. I want the tests to share one file-reading helper and to keep test-only conveniences out of the fake window, so the duplication and stray includes go away without changing what any test checks.

Right now this header defines an inline FileBytes that opens a path in binary mode and builds a string from istreambuf_iterator. The monitor tests use it for the DATALOG journal, /proc/self/comm, COM1 and the settings file, and LogBytes calls it for the single log file. Another project header for reading file contents is probably meant to serve that purpose. I'll include it and switch FileBytes calls over to Contents, in LogBytes here and in the fault and monitor test sources. Then this header can drop <iterator>, and the other sources can drop <fstream> and <iterator> where nothing else still uses them. I still need to check each file before removing those includes. WriteFile stays here and still needs <fstream>.

Messages() currently forwards to CFakeWindow::MessageTexts. Since the fixture is its only caller, I'll collect the text of each entry in m_window->messages inside Messages() and remove MessageTexts from the fake window's declaration and definition. Message order stays the same. Contents must return the exact bytes, with no newline trimming, because the comm test strips the trailing newline itself and LogBytes is compared against raw "\r\n" frames. The existing tests already pin that down. The change to the byte-count test's inputs is separate and needs its own check that the counts still add up.